orvo cannot yet run inside a window that another program such as xscreensaver hands it. It always opens its own window or takes the display. It should be able to draw into a borrowed X window, including the root window, so it works as a screensaver hack. Backends without windows should keep behaving as before.

Right now main hands only argc and argv to driver::parse_arguments. It then passes platform::set_presentation nothing but the choice bits. There is no way to name an existing window, so the SDL backend always creates its own. xscreensaver tells its hacks which window to use through the XSCREENSAVER_WINDOW environment variable. I read it in main with std::getenv and let the parser decide what it means, which keeps the parser testable without touching the environment. The window id goes along with the choices to set_presentation as a uintptr_t, where 0 means the root window. The DirectDraw backend accepts the new parameter and ignores it.

The refusal message currently indexes argv with arguments.refused. A bad window id may come from the environment rather than argv, so Arguments should carry the offending word itself. In the SDL backend, a borrowed window skips fullscreen, and on close it must be released, not destroyed. Tests should check that the parser takes the id from the environment and that a malformed value is refused with that value as the word.